In maintenance mode, after a normal new installation, picking a compilation mode that no installed IDE supports (TMS Unicode Controls) must not remove Vexorin from any IDE. Every IDE should be refused and left at "Do nothing". With nothing to run, Next on the IDE page should stay disabled and the machine should stay unchanged. A refused IDE must never quietly lose the suite.

In a maintenance run, an IDE that already has the suite is probably offered a row whose action can switch to uninstalling. If the chosen compilation mode rules that IDE out, the row is refused. The risk is that a refused row is treated as "not installed any more", so the IDE ends up scheduled to lose the suite. I need to look at how refused rows set their action in maintenance. The new page flow enables the configuration page only when InstallCount is above zero, and the unattended path should keep the suite in refused IDEs. So the wizard needs a test that pins down the same result for the interactive run.

The test is an end-to-end script. It makes a machine, runs the new-installation example, and saves an Export. It then walks the maintenance page, chooses "Compile Vexorin using TMS Unicode Controls", and tries Next on the IDE page. I expect exit code 3 with the script error saying "Next >" is disabled at line 7. The Delphi 7 row should be shown as "[-] ... (disabled)" with the red label about missing TMS Unicode controls. "Uninstall from IDE" must appear nowhere in the output. The Export must match the saved one exactly, which proves nothing on the machine changed. I check the output text rather than internal state because the run harness only sees output and the machine.